The HTTP tests each carry their own copies of the same small helpers: writing a file, pointing the proxy at a loopback server, and so on. Many of them also post with the default network limits, so a broken transport can hang a run for minutes. Two behaviours of the low-level request layer have no test at all. One is a reply larger than the layer buffers at once. The other is a "100 Continue" that arrives on its own, with the final answer only later. I want shared helpers, short limits, and tests showing that both cases return the full, correct reply.

Right now the HTTP test file defines its own `writeFile` and `useProxy`, and the upload test and the session fixture each keep near-identical copies. The local `writeFile` uses QVERIFY and QCOMPARE inside a void helper. When it fails, that only returns from the helper, and the test carries on with files that were never written. A shared header with one `writeFile` that stops the run via qFatal, plus both forms of `useProxy` (URL and port), removes the copies and closes that gap. I'll include it here, pull in `using namespace pictovane`, and drop the local definitions.

The `post` helper defaults its timeouts to `{}`, which are the production limits. Every test that isn't about timing should fail in seconds if the transport breaks. So the default becomes one shared constant: 5000 ms and 3000 ms, the same values the session fixture spells out inline today. The `faults` test still builds its own `timeouts` and sets `stall` to 300 ms for the stall mode, so that path is unchanged.

The handle counter in the inet layer is getting a name that makes clear it exists for tests, `openHandleCountForTests`. Every call site has to follow: `cleanup`, the check after `post` in `faults`, and the expectation of 3 open handles in `layerRefusesMisuse`, plus the upload test's cleanup. I still need to check that nothing outside the tests calls the old name.

For the new coverage I want to drive the layer directly rather than through CFormPoster. CFormPoster caps replies at `kMaxReplyBytes`, and I want to see the raw stream. A small `exchange` helper opens session, connection and request with the short limits, sends a three-byte body through `begin`, `write` and `end`, takes `status`, and then loops over `available` and `read` until `available` reports zero. It must append only `got` bytes, not `available`, because a read may return less than was offered. It reports the first failing HRESULT back to the caller.

The first test sends a 3 MiB patterned body with a correct Content-Length. According to the layer's design, that is more than it holds at once, so receiving has to pause and then resume. The test pins the 200 status, an S_OK result, the exact size, and byte equality. A layer that stalls after its buffer fills, or that drops or duplicates data across the pause, fails here. The second test needs the capture server to send the reply in two pieces. It sends "100 Continue" first, then waits on an atomic gate before sending "201 Created" with a four-byte body. A thread opens the gate after 300 ms, so the interim answer really does arrive alone. The request must not take 100 as the final status. The test pins code 201, S_OK, and the reply "done". The capture server probably needs this two-piece mode, a `secondPiece` field and a `gate` pointer; I need to look at how it waits on the gate.

Both tests call `server.finish()` after the exchange. The second one joins the opener thread first, so the gate is always set before shutdown. The handle count check in `cleanup` also confirms that `exchange`'s RAII objects release everything on both success and early return.